The test sources are formatted inconsistently with the rest of the project. Short helper functions span four lines, braced initialiser lists have no inner spaces, empty loop bodies sit on their own lines, and one relative include is out of order. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these test files to look exactly as the formatter leaves them, with no change to what any test does, so a formatting check over the tree comes back clean.

Right now this test file, and the other test sources touched alongside it, are written in a hand style. Helpers such as `bytes` and `idle` are one-line bodies spread over four lines. Aggregate constructions like `CatalogueEntry {file.path, ...}` and atomics like `std::atomic<int> running {0}` have no padding inside the braces. The spin loops built on `compare_exchange_weak` and on `slow.tryAcquire(1, 10)` put an empty `{` and `}` on separate lines. The relative include `"../formats/fixtures.h"` comes after the `app/` and `widgets/` headers. None of this is wrong, but it is not what the configured formatter produces, so any later touch to these files drags in a pile of unrelated reflow.

The cause is only that the files predate the formatting rules, or were written without running the formatter. The rules, as I read them from the target shape, are these. Short functions collapse onto one line. Braced lists get a space inside each brace. Empty blocks become `{ }` on the same line. Includes are sorted plainly, so the `../` path, which sorts before letters, moves to the top. Long expressions break with a four-space continuation indent, and an assignment that breaks puts the `=` at the start of the new line.

I am going to run the formatter over the files instead of hand-editing or loosening the configuration to match the old style. The other test files in the same sweep get the same treatment: the `rawpath`/`leadingnumber` include swap, the bwrap argument list, the `as32` conditional. The goal is that the formatter is a no-op on the whole test tree. Tuning the rules to fit these particular files would leave the rest of the project inconsistent, and fixing things by hand invites drift the next time someone runs the tool. I will not touch logic while doing this. Mixing a behaviour change into a formatting pass would hide it.

There are a few edge cases. Moving `"../formats/fixtures.h"` ahead of `app/scancontrol.h` and the others only works if that header is self-contained. If it quietly relied on Qt types pulled in by the earlier includes, the file will stop compiling, and I would add the missing include to the fixture header rather than reorder by hand. The wrapped `return CatalogueEntry { ... , QImage(...) }` lines break only because they sit deeper in a lambda and exceed the column limit. The same expression at shallower indent in another file stays on one line, which is expected and not an inconsistency. The empty-bodied `for` and `while` loops keep exactly the same conditions, so the spin semantics of `mostAtOnce` and the `closing` escape are unchanged.

Nothing else should need changing. No identifiers, test names, timings or assertions move. `QTRY_VERIFY(idle(window))`, `QCOMPARE(Module1::catalogue().x(), 2)` and the semaphore gating in `Gate` read the same after the pass. I should still glance at any comment whose position relative to code could shift, such as the trailing comment on `onStep`, which only loses a space.

For verification, the whole suite should build and pass exactly as before, since this is behaviour-neutral. What really pins the change down is that running the formatter a second time over these files yields no edits. It would be worth wiring that check in so the tree cannot drift back.